Pressing the help key in the main reports window does not open the help for that window. It should open the help index page, so users reach documentation from the main screen the same way they expect from other windows in the application.

The TfmReports constructor sets its object name, loads resources and clears the old log, but it never links itself to a help page. It also includes FmHelp from the app/ui tree. I plan to move the help code into base/ui so other modules can share it. Then the main window registers "index.html" through SetHelpPage as soon as its object name is set. I tie the page to the window itself rather than hardcoding a page in the key handler, so that later dialogs can register their own pages the same way.

The key still needs a handler. The startup code calls InstallHelpKey after RegisterToolkitDomain and before it creates the window. That way the mapping exists before the user can press anything. Any other files that include the old app/ui FmHelp path probably need updating too. A test should check that TfmReports reports index.html as its help page. It should also check that pressing the help key over the window asks for that page.